Stopping a container does not always honour its STOP_SIGNAL. `veskd teardown` always sends SIGTERM, so a program that ignores SIGTERM and ends on another signal is killed only after the grace period, and cannot exit cleanly. `vesk down` can also lose a race with the restart policy. A start scheduled by the policy may still write its record after DOWN has looked and found nothing. A container that ends while DOWN is stopping it may register a restart that DOWN never cancels. Every stop should send the container's own stop signal first, and DOWN should leave nothing to start up afterwards.

Today the stop logic lives in `Terminate`, which sits in an anonymous namespace. It opens a pidfd, checks that the pid is still a container init, and sends `stopSignal != 0 ? stopSignal : SIGTERM` when there is a grace period. It then waits on the pidfd and finally sends SIGKILL. `down` passes `record->StopSignal` straight through. The daemon's teardown path, `StopContainer`, does not use any of this. It calls `kill(pid, SIGTERM)`, polls `InitAlive` for up to 10 seconds, and then sends SIGKILL. A project with `STOP_SIGNAL SIGQUIT` and a SIGTERM trap therefore exits cleanly on DOWN but is killed at teardown.

I want one stop procedure that both paths share. I will move the function out of the anonymous namespace under a clearer name, `StopProcess`, and declare it in the stop header next to a `StopSignalOf(const Container&)` helper. The helper accepts the recorded value only if it is greater than 0 and less than 65, and otherwise returns SIGTERM. Then `StopProcess` simply sends what it is given. This also handles a negative or out-of-range value in a damaged record. Today such a value passes the `!= 0` test, the send fails, and the process only dies at the kill. Teardown will read `container.json`, decode it, and use `StopSignalOf`. If it cannot read the record, it falls back to SIGTERM. Its grace becomes `kStopGraceSeconds` instead of its own fixed 10 seconds, and it keeps its short `InitAlive` poll afterwards. I prefer this to copying the signal choice into the daemon code, because two copies would drift apart again.

The DOWN race comes from ordering. `Down` resolves the container first and calls `CancelPending` only when nothing is found. A policy start can be between its cancellation check and writing its record. In that case DOWN sees no record, cancels nothing useful, reports success, and the container appears anyway. The pending-restart header now describes a registration that lasts until `PublishPending` writes the new record, and a `StopPending` that waits (bounded by `kCancelWait`) for each cancelled start to give up. So I will call `StopPending` before resolving. After that, either the start was cancelled and leaves no record, or it already wrote its record and the resolve finds and stops it.

A second window follows the stop itself. The container may end on its own while `down` is signalling it, and register its restart. After `down` returns, I will therefore call `StopPending` again with the resolved ID. In the project-wide branch, I call it once before listing and once after the loop, and OR the results. An empty project whose only activity was a pending start still returns success rather than "no containers started from this directory".

The restart command's calls to `CancelPending` should become `StopPending` too. Otherwise a policy start that is half-way through can race with the `Up` it is giving way to. Because `StopPending` can block for up to `kCancelWait`, DOWN may take that long when a start fails to give up, which is acceptable for the guarantee it buys.

Tests should check that both `vesk down` and `veskd teardown` send the configured STOP_SIGNAL. A busybox shell that traps TERM as ignored and exits 7 on QUIT should end well within the grace period. With the daemon, `ps -a` should show "exited (7)". Without it, the test is the reaper and should see exit status 7 from `waitpid`. The restart race is harder to pin down deterministically, but a DOWN issued during a policy delay should be followed by no new record.